Two behaviours in the JPEG decoder need fixing. A metadata segment (EXIF, XMP or ICC) with an empty payload is reported today as if it were absent, but it should be present and empty. A frame whose claimed width or height is beyond what libjpeg accepts produces libjpeg's own wording. It should give the same "Image size exceeds limit" error as any other oversized image, so callers see one consistent message.

Right now copy_block returns nullopt when the span is empty, and join_icc returns nullopt when the chunk sizes add up to zero. So a segment that exists with no payload cannot be told apart from a missing one. The fix is to drop both early returns. Then an empty span reserves zero bytes and yields an empty Bytes. The gap and duplicate checks in join_icc stay as they are, so an inconsistent chunk set is still dropped. Whatever code uses these optionals probably has to accept an empty block. I need to check that before relying on it. The test should encode an empty EXIF segment, an empty XMP packet after its signature, and a single empty ICC chunk. It should assert that all three are present and empty.

For the size case, jpeg_read_header fails with JERR_IMAGE_TOO_BIG when a side is over libjpeg's limit of 65500, so our own MAX_IMAGE_SIDE check after the header never runs. Since libjpeg's limit is past ours, I map that one msg_code to our message inside the header-failure branch. I don't want to add a separate pre-parse of the frame header. The test should use a width of 65501 and a height of 65535, and both should give "image error: Image size exceeds limit".